The command-line tool can only inspect files (--info) and dump decoded PCM (--decode). There is no way to hear a file through the player's own output chain, or to see which output devices exist, without starting the full player. I want the tool to list the devices of both engines and to play a file, or one track of a CUE sheet, on a chosen engine and device. Ctrl+C should stop playback cleanly.

Right now main starts the framework, parses the options and dispatches on TCommand to RunInfo or RunDecode, writing to std::cout and std::cerr. I am adding two cases: ListDevices, which goes to RunListDevices with std::cout, and Play, which goes to RunPlay with the options, std::cerr and a stop flag. The outputs post their events to the UI thread, and this tool has no other thread that could take that role. So main calls lirvo::SetUiThread() first, before the try block, and that thread becomes the UI thread. RunPlay probably pumps the dispatcher while it waits. That needs checking in PlayCommands, along with the new declarations there.

For stopping, I install SIGINT and SIGTERM handlers with sigaction, and only for --play. That way the other commands keep the default behaviour. The handler does nothing except store true into a global std::atomic<bool>. A static_assert makes sure that type is lock-free, so the store is fine to do inside a handler. RunPlay's wait loop polls the flag and does the real teardown itself. I chose this over stopping the output from inside the handler, because that work is not something a handler can do.

A test should check that --list-devices needs no FILE. It should check that giving two commands is still rejected, now with the new message. Finally, it should check that --play returns cleanly once the flag is set.